The scenario-running command no longer compiles: the driver setup function ends too early, so the output hook, step registration and its return end up outside any function. Scenario runs should build and work again, with output printed and registration failures reported as before.

In prepareDriver, right after the call to driver.setSnapshotter, which hands each path to render::writeScreenPNG, there is a stray "});". It closes the function body early and leaves an unmatched parenthesis. The call to driver.setOutput, the scenario::registerMarqelSteps call, the CommandError throw and the return of steps.release() then sit at file scope, and a lone closing brace follows. None of that is legal C++, so the file fails to build. The earlier lambdas, which each end in their own "});", look balanced, so the extra token seems to be the only cause.

The fix is to drop the stray closing token and indent the remaining statements back into the function body. Nothing else needs to change: the six-space output prefix, the error message and the release of the registered steps all stay as they are. I don't see a reason for another approach, because this is purely structural. A check should confirm that the file compiles, that running a scenario prints driver output with the six-space indent, and that a failed step registration throws CommandError carrying the "cannot register the scenario steps: " prefix.